Removing a connection entry freezes the caller whenever the server on the other end reads "Quit" but keeps the link open. Remove does not return until that server lets go, so a user who deletes a connection to a slow or misbehaving server has to wait on it. Remove should return at once: the entry should leave the list, the caller should be told it was removed, and its listeners should hear nothing more from it. The server must still get "Quit", and the app should be able to tell whether any removed entry is still closing.

Today Remove moves the entry out of entries_, erases the slot, and lets the unique_ptr die when the function returns. The entry's destructor waits for the server to end the link. So the caller blocks for as long as the server holds the link after "Quit", which could be a long time. Taking the entry out of the list first already keeps it hidden from anything that runs while it closes. The wait itself is the problem.

My plan is to tell the caller through an OnRemove hook and call Close() on the entry right away, so its listeners are off and "Quit" goes out. Then I hand the unique_ptr to a std::thread that only resets it and sets a shared atomic done flag. I keep each thread and its flag in closing_. I won't detach the threads, because the manager has to be able to join them. I won't cut the destructor short on a timeout either, because that could drop the link before the server has read "Quit". Each Remove first joins the threads that have finished, so closing_ does not grow. Clear joins all of them, so nothing outlives the manager. Closing() reports whether any flag is still unset. I still need to check that Close() really detaches the listeners and that the destructor can run on another thread. The header needs the new members, and the source needs the thread and atomic includes.

The test uses a fake server that reads up to "Quit" and then waits on a promise, for at most kWaitMs. After Remove, Count is 0, the hook has fired exactly once, and Closing() is true. After the promise is released and the server joined, Clear leaves Closing() false, and the last line the server received is "Quit".